Includes that the assembler accepts are often lost by the include scanner. A file named relative to the file that includes it is not found when it isn't also in the current folder, the standard include folder, or reachable as written. There is no way to give extra include folders. Directives written without a blank, like #include<x.inc>, are not recognised. Forward slashes aren't normalised. Unfound includes are silently dropped. The scanner should find what the assembler finds and warn about anything it skips.

Today the scanner only acts when the first word is the include directive with an operand after it. It passes just the operand to AddFile, which looks in three places: the current folder, the standard include folder, then the name as written. It warns only when the name turns out not to be a regular file. A kNotFound result produces no message. The including file never reaches AddFile, so its folder can't be searched. The cleaning step turns "\" into the separator but leaves "/" alone.

I'll give AddFile the including file's path and split the lookup into a ResolveInclude that walks a fixed order. The first three places stay first. After them come the including file's folder and then the user's include folders. Putting the new places later means existing projects find the same files as before. The case-insensitive fallback is only worth doing where file names are case-sensitive, so I gate it on a platform constant. The tests use that constant to state which spelling gets queued. For glued directives I'll add GluedIncludeOperand, which returns the operand of a word like #include<x.inc>. I'll call it both in the word pre-filter and when choosing the line's operand, so the quick line filter doesn't skip those lines. The caller has to handle kNotFound with its own warning, and the Warn call probably needs the new category argument.

Tests should check four things. A name found only beside the including file gets queued. The current folder still wins over the user folders. A user folder is searched last, and a user folder that doesn't exist is skipped harmlessly. Glued operands are extracted, and ordinary words yield nothing.